Checking whether a layout's sources changed is slow on FUSE folders. After a cache drop, every file in a FUSE folder shows a new inode number. Each such file then triggers a statfs call to learn whether the file system keeps inode numbers, and a FUSE file system such as exfat-fuse can take a fraction of a millisecond to answer. With many files that cost adds up. One layout check, or one data-track stream, should ask each device's file system only once. The verdicts must stay the same, and an attempt that fails to ask must never be remembered.

Today `FileSystemOf::KeepsInodeNumbers()` calls fstatfs on the descriptor, or statfs on the path if there is no descriptor, every time it is used. When that call fails it returns true, so a differing inode number still counts as a change. `CompareSource` only asks when two identities differ in nothing but the inode, which keeps the common case free of system calls. FUSE after a cache drop is exactly the uncommon case, though, and it hits every file. `ChangedDataFile` then has `SourceProblem` build a fresh `FileSystemOf` per source and pay for a statfs each time. The answer really belongs to the device, not to the path, so asking it again for each file is wasted work.

My plan is a small per-run record of answers keyed by device number, held in a short vector because a run meets few devices. It is used from a single thread. `FileSystemOf` gets an optional pointer to it, and a new overload `KeepsInodeNumbers(device)` checks the record first. Only when the device is not there does it ask the file system, and it keeps the answer only if the question succeeded. A failure still yields true but is not stored, so a later path on the same device gets to ask. I pull the statfs logic out into a helper that returns an optional, so the old no-argument method becomes `value_or(true)` over the same helper. I scope the record to a run rather than keeping it as a process-wide cache, because a device number can later stand for a different mount. A run is short enough that this does not happen within it.

`CompareSource` has to pass `now.device`, since the file system that matters is the one the file is on now. On the caller side, `SourceProblem` takes a `FileSystemOf` instead of a raw path. `ChangedLayoutSource` makes one record and shares it between the data-file check and the wave tracks. `BlockFileReader` holds a record as well and forgets it on `Release`; its .cc file still needs a look to wire that in.

The test should use a FUSE mount to pin down several points. A failed ask returns true and is not kept. A later real ask on that device is kept, and another path on the same device gets the kept answer rather than its own. `CompareSource` consults the current device. `Clear` forgets everything.